Every download job repeats the same retry logic by hand: try a step, check for cancellation, count down 10 to 1 with a status message, and try again. The copies drift apart and are easy to get subtly wrong. The retry rule should live in one place and be shared by all jobs. It should also let a failed attempt end the job outright, and support countdowns measured in minutes as well as seconds.

Today `Countdown` in the job base class counts 10 down to 1. Each step lasts `g_stepMs`, is cut into slices so a cancellation is noticed quickly, and posts `fill(n)`. The uspto job wraps it in hand-written loops in several places: fetching the page list, adding each page, and connecting for the publication lookup. Each loop is `while (!step) { if (TestDestroy()) return; if (!Countdown(...)) return; }`. That is duplicated control flow, and the only real differences between copies are the status text, `statusFirst`, and the page loop's extra `writer.m_ok` condition. I'll add a protected `RetryWithCountdown` to the base class. Its attempt reports `Attempt::Done`, `Again` or `Stop`, so a step can end the job after posting its own reason rather than looping forever. A `bool` overload maps true to Done and false to Again. Countdown gains a `stepScale` multiplier, and 60 makes each step a minute.

There is an edge case in the page loop. It currently stops retrying when `writer.m_ok` goes false. Folding that into the bool attempt as `AddPageFromServer(...) || !m_ok` keeps the later `!m_ok` failure report intact. Tests should check three things: Stop returns false without a countdown, a cancellation before or during the countdown returns false, and Done after some Agains returns true. While here, `numPages` in uspto is never read and `host` is only read in the `Connect` call right after it is set, so I'll drop them.